When the application shows a message box, it is owned by the main window whenever that window exists. So when the user is working in another root window, such as an options dialog, the box attaches to the main window rather than to the window in front of them. Once the main window exists, a message box should be owned by the window the user is actually working in. Before the main window exists, the box should stay unowned.

Today `ShowMessageBox` in `LApplicationBase` passes `m_mainWindowHandle` as the owner when that handle is non-null and still `IsWindow`, and null otherwise. That ties every box to the main window, even when the user is working in a second root window. The box can then come up behind or apart from the window the user is looking at. The fix is to pick the window by where the user works.

I plan to use `ApplicationBase::ReferenceWindowHandle(*this)`, which, as I read it, gives the active root window and falls back to root window 0. The open question is when a box should be owned at all. I'll key it on whether the shell has a main window: `AfxGetApp()` is non-null and its `m_pMainWnd` is set. Before that, the box stays unowned. I prefer this to keeping the `m_mainWindowHandle` check because it is the shell's own notion of "the main window exists". I still need to confirm that `ReferenceWindowHandle` never returns a stale handle once `m_pMainWnd` is set.

The test first drains `TakeMessageBoxes`, then records the owner of each box. With a `CWinApp` whose `m_pMainWnd` is null, the owner must be null. With `m_pMainWnd` set to the owner window, the box belongs to that window's handle. After creating a second root window and activating it, with `GetActiveRootWindow` confirmed to be root window 1, the box must belong to that new window. The test resets `m_pMainWnd` at the end so the shell doesn't point at a window it doesn't own.